Under a window manager, the first dialog opened after a frame window has been closed sometimes appears in the corner of the screen instead of centred on the main window. Opening the trend window, closing it with its close box, and then choosing Export shows this. Every other dialog lands centred on its owner. This one should too, so that users do not have to hunt for it. A GUI test should cover this exact sequence so the placement does not slip back.

Today PlaceDialog only calls dialog.Centre(wxBOTH) before the dialog is shown. The toolkit computes a centred position, but after a frame window has been closed under a window manager, the first dialog shown afterwards ends up in the corner. The toolkit or window manager probably moves it between our centring and the actual mapping, so the toolkit's own idea of the position can differ from where X puts it. Centring earlier or setting a position hint would not help, because the move happens after we have placed it. I plan to centre the dialog again once it is really on screen: bind wxEVT_SHOW, skip the event, and when it is shown, CallAfter a second Centre(wxBOTH). Deferring the call lets the map settle first. Since every dialog goes through PlaceDialog, the fix covers all of them.

The test cannot trust GetScreenPosition, because that value is exactly what may be wrong. I need a desktop helper, PlacedOnScreen, that asks GDK for the mapped window's origin and size and returns an empty rect when the window is not mapped.

The test goes in the FrameWindows group. It skips when there is no window manager, because then nothing closes a frame. It opens Trends from the archive view menu, waits until that window is in front, finds its close box with CloseBoxOf and clicks it, and waits until the window is hidden. It then clicks the Export button and waits for CExport as a modal dialog owned by main. The check compares the centres of the dialog and the main window. It allows 20 pixels horizontally and 40 vertically, probably to absorb title bar and frame decorations. An empty rect for the dialog must fail the check. Escape closes the dialog at the end. I need cstdlib for std::abs and the header for the export dialog.